When an encoder run is killed or stopped mid-way, its partial output gets cleaned up, but its scratch files in the temporary folder do not. These are coder2's sound samples and the pieces of a picture with their list. They stay there until the next start-up sweep, and a long session with many stopped runs can pile them up. Once a run ends, the scratch files belonging to that encoder's process should go right away. Other encoders' files must stay, and so must the window's own intermediate and partial files, even when their names carry the same number.

Today removeFrom walks a folder and asks leftoverOwner for the process id each file name names. The temporary flag decides whether temporary-folder names count. It skips our own id, and it skips files that a live process of that id may have written; everything else it removes. The only caller is removeLeftovers at start-up. In the driver, removePartial deletes only the ".NAME.PID.part" file after a run. So a killed encoder's "amrnb-PID.pcm", "amrnb-PID.amr", "piece-PID-N.avi" and "pieces-PID.ffconcat" outlive it until the next launch.

I want a targeted sweep that takes one encoder's id. The simplest version reuses leftoverOwner and filters by id. That would be wrong here, because leftoverOwner also matches intermediate names and ".part" names that can hold the same number. The intermediate belongs to the window and is handled separately; the partial is removed by path already. So I pull the scratch-name recognition out of leftoverOwner into its own scratchOwner, and leftoverOwner calls it after intermediateOwner, so start-up behaviour stays as it was. Then removeFrom takes the name-to-id function as a std::function, plus an optional `only` id. That way one loop, with the same guards against our own process id and against files a live process of that id may have written, serves both callers. removeLeftovers passes two small lambdas that call leftoverOwner with true and false. The new removeScratchOf(encoder) returns 0 for a non-positive id or when prepareTemporaryFolder refuses, and otherwise sweeps the temporary folder with scratchOwner and that id.

On edge cases: `only` of 0 means "any id", which is why removeScratchOf must reject non-positive ids itself rather than letting 0 widen the sweep. The mayHaveWritten check still applies. Since the driver calls this after the run has ended, the encoder is gone, and the files should qualify. If the id were already reused by a new process, they would probably be left for start-up instead, which is acceptable. The source file needs <functional> and <filesystem>.

In the driver, removePartial becomes removeRunLeftovers. It returns early if the run never started, removes the partial as before, and calls removeScratchOf with the run's pid only when m_temporaryReady is set. Both CommandOver handlers and abandonFiles switch to it. The header comment and the declaration need the matching updates.

Tests should pin down the selection. Fork two children that end and are reaped, to get two ended ids. Create "piece-G-0.avi", "piece-G-15.avi", "pieces-G.ffconcat" and "amrnb-G.pcm", which should go. Create "piece-O-0.avi" for the other id, "tmp-G.mp4" and ".x.mp4.G.part", which should stay. Expect a count of 4. Factoring the fork-and-reap into a helper lets the existing leftovers test share it. In the driver tests, the fake "slow" tool should also drop a piece in the temporary folder through an environment variable. Then a stop can be checked to remove that piece along with the partial.